Browser and proxy tests can only start the demo game site over plain HTTP. To exercise the proxy's new https handling end to end, tests need the demo site served over TLS under a test authority of its own. They also need to know that authority so the site can be trusted on purpose.

Today TDemoSite spawns python3 with the demo_site.py script, a free port and a root folder. It reads the child's first line and takes the "http://" address from it as Root(). That only works for a plain site. An https site has to tell its authority's PEM file too, and it says so on a line before the serving line. A single-line read that looks only for "http://" would miss both.

I'll give the constructor a default-false https flag, so existing callers keep compiling, and pass "--https" when it is set. Reading becomes a loop of up to two lines that stops once the root is found. A "demo-site: test authority " line fills a new fAuthority, exposed through Authority(). A "demo-site: serving " line yields the address from the scheme through "://" up to the next space, whether http or https. For a plain site Authority() stays empty. Tests should check that an https site gives an "https://" root and a readable authority file, and that a plain site behaves as before.